Applying a delta whose copies jump back and forth across an old file is slow. The old file is read through a single cached block, so every jump re-reads it from disk. Apply should handle scattered copies without repeated reads, keep its memory bounded, and reproduce the new file exactly.

Today CachedReader keeps one block of 1 << 16 bytes starting at whatever offset last missed. That suits forward reads, but a patch whose copies alternate between distant regions reloads a block on nearly every jump. I want a cache of blocks aligned to kBlockSize, each mapped to a slot by block index modulo the slot count. The slot count is at most kSlots (64) and no more than the file needs, so a file of up to 64 blocks is read only once and memory stays capped. I prefer this direct mapping to an LRU because the lookup stays cheap and At's fast path is unchanged.

There are edge cases to handle. The final block can be short, so the reader must track how much of each block is filled. A failed ReadAt must leave its slot marked empty. Offsets past the end still raise kDamagedPatch.

The test needs an old file larger than the cache, at 6 MB plus a bit. Some copies should be shifted 4 MB so they collide on the same slot, and some should end at the file's last byte. It checks that the new file rebuilds exactly and that the patch stays small.